The tests for the file and folder choice dialogs are hard to read. Every literal is wrapped in QStringLiteral. Long French window titles copied from the application are repeated in several places. Separate assertions restate the same "all files" case several times. A flag checks the name filter from inside the dialog callback, which duplicates what the filter-conversion test already covers. Please make these tests short and focused. They should still check that the title and starting folder reach the dialog, that a file without an extension such as "makefile" can be chosen with "*.*", that folder mode is used, and that cancelling returns an empty string.

The three tests exercise Dialogues::filtreQt, ChoisirFichier and ChoisirDossier. For the two dialog functions, quandLaBoiteSOuvre intercepts the QFileDialog, records what the code under test configured, and then accepts or rejects. The checks are sound, but the noise hides them. Literals are wrapped in QStringLiteral. The titles are real UI strings such as "Sélectionner un fichier make" and "Choisir le dossier «Include» à ajouter.", and the first appears three times and the second twice. The rejection case uses yet another long title that the test never inspects. A reader has to diff the strings by eye to see that the value passed in is the value read back.

None of the checks needs a realistic title. A short "Titre" shows that the argument is forwarded to windowTitle() just as well. I can also drop QStringLiteral and pass plain string literals, comparing QString against "Titre" directly. This relies on the implicit const char* to QString conversion. I still need to check that the test target does not define QT_NO_CAST_FROM_ASCII. If it does, these lines will not compile and I will have to keep a wrapper.

In the filter test, the three inputs that must give "Tous les fichiers (*)" collapse into a loop over "*.*", "*.*|" and "". I stream the input with << so a failure names the case. One subtlety is that the old test passed a null QString(), while QString::fromUtf8("") gives an empty, non-null string. filtreQt probably tests isEmpty(), so both behave the same, but the loop now covers the empty case rather than the null one. I accept that because callers pass literals, not null strings. The multi-filter case "Sources C|*.c;*.h|Tout|*.*" stays as a single assertion.

In ChoisirUnFichierSansExtension I remove the visible flag. It inspected nameFilters().constFirst() for "(*)", and that is really a property of filtreQt, which the first test already pins. What matters here is that the makefile, which has no extension, is selected and accepted, and that the function returns its native path. I replace the flag with a short comment above the test. The comment states the intent: title and folder are forwarded, "*.*" lets "makefile" through, and cancel returns empty. The starting-directory check against QDir(projet.path()).absolutePath() stays unchanged.

ChoisirUnDossier keeps its substance. The callback records whether fileMode() is QFileDialog::Directory and records the title. It then points the dialog at the temporary root, selects "inc", and accepts. The expected result stays QDir::toNativeSeparators(inc). The cancel path still rejects and expects an empty QString. I reorder the captured variables and assertions so the folder-mode check, the property this test is really about, comes first.

After the rewrite the tests should still pin down the same behaviour. Every "all files" spelling, including the empty string, must map to "Tous les fichiers (*)". Multiple patterns must join with ";;" and spaces. Both dialogs must forward the title, and ChoisirFichier must also forward the folder. A file without an extension must be selectable under "*.*". The folder dialog must run in Directory mode. Cancelling either dialog must return an empty string. I am not changing the production code, so no other file should need to change beyond the possible cast setting noted above.